Scaffaro now keeps track of lent books, but the built-in help and the printed manual never explain it. Users can't find out what the lending commands do, where the loans are stored, or how late loans are marked. The help needs a topic and a manual chapter on loans.

The help topics test checks each topic's title and the opening words of each paragraph against tables of expected beginnings. It covers the start window, the editor, the export and the catalogue look-up. Loans get their own topic, "Prestiti dei libri." The enum gains a value after Lookup, and HelpTopicOf returns the new text. BuildChapters in the manual takes it as a fifth chapter, and the screenshot tool adds a picture of the loans window. That picture is drawn over two sample readers with three books, one of them late.

In this test I'm adding a table of paragraph beginnings that follows the four loan paragraphs in order: where loans are kept, the card's lending commands, the Prestiti… window, and the search filter with the export column. I'm also adding one case pairing HelpTopicId::Loans with its title. I'm checking beginnings rather than whole paragraphs, as the other cases do, so the wording can be edited without breaking the test while the order and the number of paragraphs stay fixed. The manual test separately has to expect five chapters, in order.